The kind-list table still carries its text references as bare integers such as 183 or 196. Its comment says they are German ids and that the English text sits 2000 higher. Nothing stops a wrong number, or an English id, from being stored there, and a reader cannot tell what the text is without looking it up. The rest of the text lookup now works on typed, named ids, and the plain-integer paths are being retired. The kind list should name each entry's text in the same typed way, so that mistakes fail to compile and the table reads for itself.

In this header, KindEntry holds the text as an int text_id. The comment explains the German/English offset scheme, and kKindEntries fills the field with the literals 183 through 196. That only works as long as something converts the int into a text lookup. The text module is dropping its int overloads of RawText and TextById and keeping only the TextId ones, so these raw ints would stop compiling wherever they reach a lookup. The gallery caption is one such place: it reads kKindEntries[...].text_id and passes it to TextById.

I want the field to become texts::TextId, with every entry using a named constant from texts/text_names.h, for example kHorizontalKindEntry and kSunCompassKindEntry. One option would be to keep the int and wrap it in TextId{...} at each call site, the way ColourPanelTitle does today. That leaves the magic numbers and the language-offset comment in the table, and the conversion gets repeated at every reader. Typing the field once means the table names its texts, and the language offset stays inside the text module. The new comment should simply say it is the entry's text in the list.

Each kind entry has a real text, so the field does not need to be optional here. That differs from the caption's second text and the second-face prefix, where "none" used to be encoded as 0 and now needs std::optional. The umbrella entry still picks its plane letter separately, and the field comment should keep saying so. The help_context ints stay as they are: 0 still means "unchanged", and that is a different concept from a text id. One formatting point: the compressed entry's line grows past the column limit with the longer constant name, so it needs to wrap.

The gallery caption must hold the id as texts::TextId. Any other reader of KindEntry::text_id probably needs the same change, and each one still needs a look, because assigning the field to an int no longer compiles. The named constants have to exist in text_names.h with exactly the values 183 through 196 in this order. The Peaucellier entry gets its own name even though it shares the Sawyer parameter page.

For a test, I would check that each kKindEntries[i].text_id.value equals 183 + i, so that the names keep the same ids and the list order is pinned. I would also check that TextById for each entry gives a non-empty text in both languages. Together these confirm that the English lookups still resolve through the offset rather than returning missing-text placeholders.